The supply air calculation gives wrong answers in several room conditions. When an hour needs no cooling, the coil mixing state comes out NaN, because it mixes by a zero supply air, and heating hours are not reliably given zero air. For some rooms the search for the coil leaving state ends above the inside dry bulb, so the supply air comes out negative. Such hours should get no air and see the room state at the coil. Leaving states should lie below the room at the room's sensible heat ratio. Rooms no coil state can serve should give an unbounded supply that ends the run.

Today the supply air routine always divides by a supply quantity and always searches for a leaving state. With every load at zero, supply comes out 0 and the entering dry bulb is NaN, because the mixing divides by that zero supply. The existing test accepts this as "not a crash", but a NaN coil state is not a usable result. Hours whose coil sensible heat is negative, such as a room needing heating with duct gains and leakage, or strong outdoor air, probably go through the same arithmetic and give negative or meaningless air.

The rule I want is plain. If the coil sensible heat is zero or less, there is no supply air, no supply or return leakage, and no reheat. The coil's entering and leaving states are the room air: 75 F with the default wet bulb of 62.7 F, about 50 % relative humidity, whatever the latent load. Checking this before any division or search removes the NaN at its source. That is better than patching the mixing step to treat zero air specially. I will test three inputs for this rule: all loads zero, a negative room load with ducts and leakage, and a negative room load that outdoor air cannot overcome.

The second problem is the leaving-state search. For rooms such as 72 F at 85 %, 71.24 F at 61 %, 68 F at 80 % and 76 F at 90 %, it ends above the inside dry bulb. Then 1.1 times the temperature difference is negative and so is the supply air. The search has to be bounded so that it only accepts states below the room. Clamping a negative supply to zero afterwards would hide a wrong answer and leave the room uncooled, so I will not do that. The test should pin three things: the leaving dry bulb sits clearly below the room, the leaving state has the room's ratio (5360 of 6500, the room sensible plus the 360 fan heat over the total), and supply times sensible difference gives back 5360. The ratio changes steeply near the room's dew point, so that check needs a loose tolerance of 0.02, while the energy balance can be held to about one unit.

Some rooms have no valid leaving state at all. A saturated room, or a humid one like 77 F at 96 %, draws the search in on the room itself. A dry room like 69 F at 36 % is drier than saturated air at 41 F, the driest air the coil leaves, so the sensible and latent heat of the reheat states cancel below the room. A room at 40 F is colder than the coldest leaving state, 42.332 F. In all of these the supply air should be non-finite. The old test also required the leaving dry bulb to sit within 0.001 F of the inside temperature, which describes the search's stopping point rather than the outcome. I will drop that check and assert only on the supply.

I will not throw from the supply routine. The infinite supply flows on to the pass check, which already treats an infinite or negative supply air as unsound and ends the run with status 138. That keeps this routine a pure calculation and puts the stop in one place. The status codes now come from named constants, so the psychrometric helpers I use to get room wet bulbs keep their behaviour.

For the tests I will add a small wet_bulb helper around FWBW. It lets each case be given as dry bulb and relative humidity instead of a hand-worked wet bulb.